When the program folder cannot be written, for example an installation that lives in a system folder, the default mask file that is saved on closing cannot be stored. It is lost, and it does not come back on the next start. The program's own mask file should then be kept per user and read back from there. A mask path the user gives as an absolute path must stay exactly where the user pointed it.

Today `MaskPath` returns an absolute name unchanged and joins any other name onto `ProgramDir()`. `SaveMaskFile` writes to that path, using `kDefaultMaskName` when no mask name is set. `LoadMaskFile` reads from the same place. So a relative or default mask always lives in the program folder, and saving fails where that folder is read-only. The autosave and last-project handling elsewhere is moving to the helpers in platform/kept_files.h. Those helpers give `keptFileToWrite` to choose where a program-folder file can really be written and `keptFileToRead` to find the copy that was kept. The mask file should follow the same rule.

I keep `MaskPath` as the resolver of the name. On both sides I route only non-absolute names through the kept-file helpers. To avoid repeating the leading-slash test I move it into a small `IsAbsolute` helper in an anonymous namespace. I don't put the redirection inside `MaskPath` itself, because callers that only want the nominal path would then change too, and absolute user paths must never move. Edge cases to check: an empty name on save still falls back to `kDefaultMaskName`. The error message on load should name the path that was actually tried. Tests should pin down three things: an absolute name is read and written verbatim, a relative name goes to the per-user copy when the program folder is not writable, and a later load finds that copy.